When a recording ends before any tone starts, the pilot detectors (standard, two-tone and Speedlock leader) still behave as if they had found one. The HP of 0 that marks the end of the recording is treated like signal, so trailing silence or a tail of noise can be read as the start of a pilot. The decoder then goes on to count a tone and report a block that does not exist. I want each detector to report that no block was found when the recording runs out before a real tone opens. Decoding files with trailing silence should then finish cleanly.

Right now tone_search measures HPs into cur_hp and prev_hp until two neighbours are similar or at_end is true. Then it sets pilot_start and returns nothing. All three detectors call it and go straight on; the two-tone and Speedlock detectors seed counts and sums from the opening pair. Once the samples run out, measure_hp gives 0. A pair of zeros, or a zero next to a short HP, probably passes similar, so the loop stops on what looks like a tone. If the loop instead stops because at_end is true and no pair matched, the caller cannot tell, and it counts a pilot from whatever is left in cur_hp and prev_hp.

My fix puts the real condition in one place. A pair opens a tone only when neither HP is 0 and the two are similar. tone_search loops on that condition and returns it at the end, so it reports false both when the recording ends mid-search and when the last pair holds a zero. I re-evaluate the condition rather than return !at_end. The sample position can reach the end exactly as a genuine last pair matches, and that pair should still count. I leave similar itself alone, because count_tone and others use it and 0 there may mean something else. pilot_start is still computed on failure, but nothing should read it then.

Each detector sets block_found to false and returns as soon as the search fails. The callers of these detectors still need a look to confirm they honour block_found before going on to sync or bit decoding. The bit-reading paths in the other files treat a 0 HP the same way: a pair or merged glitch that reaches past the end holds no bit. That keeps the end-of-recording rule the same throughout.

Tests should check that a recording with no tone, or one that ends in silence after the last block, leaves block_found false for all three detectors. A recording whose final pilot ends right at the last samples should still be detected. A lone nonzero HP followed by the end should not open a tone.